The particle effect text files probably still take hexadecimal numbers such as "rate 0x10" as valid values, while the XML data files refuse them. Both kinds of data should agree. A hexadecimal value for `rate`, `color` or `interval1` should be refused like any other bad number, named with its line and the usual limit wording. The tests should make sure that stays true.

The refusal test runs a table of bad key lines. For each one it opens a one-emitter file, expects no emitters to load and checks the logged message. The hexadecimal values I want to add are 0x10 for rate, 0x1 as the first colour number, and 0x2 for interval1. If they were read as hex they would fall inside their limits. So a matching message can only come from the reader refusing hex outright, not from a range check. The expected texts reuse the existing limit wording, for example "'rate' needs a number from 0 to 100000".

That reuse causes a problem. "rate 0x10" is refused with exactly the same text as "rate 1e9". Reports now go through `DataMistakes`, which probably tells a refusal only once per wording. So the second case would log nothing and the test would fail for the wrong reason. Rewording the messages to tell the cases apart would distort what users see. Instead I'll call `DataMistakes::Forget()` at the top of each case, since each case is fresh data. That needs the `engine/runtime/DataMistakes.h` include. The reader's own hex handling still needs a look to confirm it agrees with the XML side.